The editor's canvas cursor is a bare int. Tests set it with magic numbers such as 8 or 3 and compare it against kDefaultCursor, so nothing says which cursor a value means, and any integer is accepted. The canvas cursor should be a named, typed choice so tests and code read clearly and invalid values cannot slip in.

Right now PictureEditor holds `int canvasCursor = kDefaultCursor`. Several places reset it to kDefaultCursor after a tool or dialog finishes: OnEditTemplateClicked, OnPlacePictureClicked, RunTextDialog, RunAdjustDialog and OnEffectsClicked. Tests seed it with raw numbers, such as 8 for the eraser and 3 for the spray. Those numbers only mean something to whoever remembers the mapping. I'll make the member a scoped enum, EditorCursor, in its own header included by the editor header. I'm choosing a scoped enum over named int constants because it stops stray integers from being assigned or compared.

Every assignment of kDefaultCursor has to become EditorCursor::Arrow, and every test literal has to become the matching enumerator. In this test the eraser's 8 becomes EditorCursor::Eraser. Whatever code still maps tools to cursor numbers, or hands canvasCursor to the platform layer, probably needs a look too, since an enum class won't convert implicitly. The tests should keep pinning down the same behaviour. After Edit Template, Place Picture, the adjust dialogs and closing Effects, the cursor should be Arrow, whatever cursor was set before.